Several one-line setter definitions in the `TKeelEngine` class are longer than the project's formatting allows. These are the setters for the temp and backup file extensions and for the write and transaction lock wait times. They stand out next to neighbours such as `SetTableDataUpgradeExtension`, which are already wrapped onto several lines. The formatter flags them, and they are awkward to read side by side in review. I want these definitions laid out the way the formatter expects, with no change in what any getter or setter does, so that the formatting check passes for this header.

The class exposes each engine setting as a pair. A const getter returns `settings().X`, and a setter passes the new value through `change(settings().X, ...)`. For the extension settings, the setter wraps the value in `Extension(e)` first. Most pairs fit on one line each. A few setters do not: `SetTableDataTempExtension`, `SetTableIndexTempExtension`, `SetTableBlobTempExtension`, `SetTableDataBackupExtension`, `SetTableIndexBackupExtension`, `SetTableBlobBackupExtension`, `SetTableWriteLockWaitTime` and `SetTableTransLockWaitTime`. Their names are long, and either the `Extension(e)` wrapping or the `std::chrono::milliseconds` parameter type pushes the line past the limit. `SetTableDataUpgradeExtension` right after them is already written with its body on a separate line. So the file is simply inconsistent, and the formatter probably reports these lines.

The fix is to give each of those eight setters a brace-on-the-same-line body with the single `change(...)` call indented on the next line. That matches the form `SetTableDataUpgradeExtension` already uses. I could shorten the names or pull the `Extension(e)` call into a local variable to fit the line. But the names are part of the class's public surface, and adding a local only adds noise. I could also fence the block off from the formatter, but that just hides the inconsistency. Wrapping the body is what the formatter itself would produce, and it keeps every call identical.

I need to be careful about which lines actually go over. Some getters are long too, for example `TableWriteLockWaitTime` and `TableDataBackupExtension`. The short setters are shorter still, such as `SetTableReadLockRetryCount` and `SetTableWriteLockRetryCount`. I leave all of these as single lines and only touch the setters that are over. That way the result is what the formatter would produce, and a later formatting run does not churn the file again. Nothing about the bodies changes. Each setter still calls `change` with the same settings member and the same argument, including the `Extension(e)` normalisation for the extension setters.

The same kind of wrapping is due in a couple of test files in this round. `NameFor` in the codes-table helper and a long `EXPECT_EQ` in the session test move their body or message onto a second line. I handle those the same way. The lock-file work going in alongside, in `TDataDirectoryLocks` and the test helper program, is a real behaviour change: waiting for an empty lock file to be written before joining the list. It is unrelated to this header and should be judged on its own.

There is no new behaviour here to pin down with a test. What matters is that the header still compiles and that the existing engine and session tests still pass unchanged, since they exercise these setters through `change`. The useful check is the formatter run over the file. It should report no differences afterward, which confirms I wrapped exactly the lines it wanted and no others.